The settings dialog should come from the list of data sources the client knows about, not from a hand-kept set of widgets. Today adding a source means also remembering to extend the dialog, or it will not offer that source or its credential fields. I want every registered source to show up as a choice, with one text field for each setting it needs, masked when the setting is secret. The fields should save under that source's setting names so a new source needs nothing extra in the dialog.

The existing dialog test only checks the EPO OPS path: pick the source, enter credentials, save, and see the next run use OPS. That proves one source works but says nothing about whether the dialog stays in step with the source registry. I read the need as the dialog probably being wired per source by hand, which drifts as soon as an entry is added to sources::All(). I want the dialog to walk the registry instead: the "source" combo box gets one item per entry, with the entry's Id as item data. Each SettingKey gets a QLineEdit named after the Id plus the key with its first letter upper-cased, and the echo mode follows key.Secret.

I prefer this over letting the dialog keep its own copy of names and keys. The registry already holds Id, Keys, Secret and SettingName(entry, key), and keeping one source of truth removes the drift. Saving should go through SettingName so the stored name always matches what the loader reads. One thing to check is whether fields for sources that are not selected get saved as well. The test fills every source's fields and expects all of them back after accept(), so unselected sources must keep their values.

The new test pins this down. The combo count must equal the registry size. Every Id must be found by findData. Each field must exist under the derived object name with the right masking. After accept(), LoadSettings must give a non-empty value for every entry's every key. The test needs to include the registry header.